The setup window only knows how to find and pick a Codex command-line program. When Claude Code is the chosen client, there is no claude program to install through: it is never searched for, and "Choose tool…" always asks for the codex executable. The window should find the claude program too and let people pick it. It should also install through the program that belongs to the chosen client, as the command-line setup already does.

Today SetupModel keeps a single cli_. At construction it fills it with ClientConfiguration::findCodex. chooseCLI overwrites it after prompting with the fixed cliPanelMessage, which names codex. connect passes that cli_ into the InstallRequest whatever client is selected, so Claude Code would be handed a codex path or nothing at all. The setup core now has a clientTools table and toolOf(client), and each tool carries its install path, program name, missing failure and find function. So I will keep one optional path per tool, keyed by the tool's InstallPath, and search each tool once in the constructor. I will not add a second member or a switch on the client. That keeps the model in step with the table: any tool added there is picked up without touching the model.

cli() becomes a lookup of describe(client_).install in that map. A client installed through its file has no entry, so cli() returns a static nullopt. Since cli() returns a reference, that empty value has to be static. chooseCLI returns early when toolOf gives nullptr. It builds the panel prompt from cliPanelPrefix, the tool's program and cliPanelSuffix, and stores the pick under that tool only. Switching clients must not lose a path the user already picked for the other tool. Tests should pin down three things. Picking a claude path leaves the codex path alone. cli() follows setClient. A file-installed client has no cli and cannot open the panel.